The status bar shows the active picture's info, but it shows nothing about the view itself. Users can't see where the pointer is in picture coordinates. They can't see the bitmap size or the current zoom, and they can't type a zoom level. Each document should keep its own zoom. The status bar should follow whichever document is active and go blank and disabled when none is open.

Today MainWindow builds the status bar with a permanent progress bar and uses setPictureInfo to show text for the active document. showActiveDocument runs on subWindowActivated and returns early when there is no active document but others still exist. documentClosed clears the info and resets the scrollbars once the last document is gone. Nothing ties the status bar to a document's view, so pointer position, size and zoom have nowhere to live. I'll put those widgets and the zoom actions in a separate ViewStatus object that MainWindow creates after the progress bar. I don't want to pile them into MainWindow. MainWindow only has to tell it which document to follow: follow(document) from showActiveDocument, and follow(nullptr) when the last document closes.

Tests should pin down the following. The picture size comes from the bitmap, not the framed canvas. The pointer position is scaled by zoom and is empty on the border and on leave. Typed zoom applies, and bad input reports itself in the status message and changes nothing. Switching documents shows each one's own zoom. Closing everything clears the size and disables the zoom box.